The start-up failure tests for the show are uneven. Module-loading failures check that the program gives up quickly, but the SDL, video mode and sound failures only check the message and exit status, so a regression that hangs or starts drawing frames first would go unnoticed. When the machine has a sound card, the sound case skips the whole test partway through, which hides the earlier results and leaves its temporary folder behind. I want every start-up failure covered the same way, with its message, its status and a prompt exit, in one consistent test.

Right now the start-up failures are split across two tests that check different things. AModuleThatCannotBeLoadedFailsAtOnce loops over empty, truncated, garbage and text modules. It expects status 1, the "Could not load module, reason: " message and a run under 5 seconds, then it deletes the file and checks the missing case, though without any timing check. StartUpFailuresGiveTheirMessagesAndStatuses covers an unknown video driver, an oversized window (via SDL12COMPAT_WINDOW_SCALING=1000) and a missing sound device. It checks only status and message, so nothing says these paths avoid the frame loop. Every failure mode should be held to the same three properties.

The sound case has a further problem. It calls GTEST_SKIP when /dev/snd exists, but only after four expectations have already run. That marks the whole test as skipped and returns before fs::remove_all(folder), so the temporary folder is left on disk on any machine with a sound card. It also builds its ProcessOptions by hand, because runShow can only unset DISPLAY and this case must also unset SDL_AUDIODRIVER.

I will fold everything into one table-driven test. Each row holds a label, the optional content of musa.xm (nullopt meaning the file is removed), the env to set, extra variables to unset, the expected status and a message fragment. The loop writes or removes the module, runs the program, and checks status, that the message appears, and that the run takes under 5 seconds. The sound row is skipped with a plain continue when the status is 255 and /dev/snd exists. That skips only that row and still lets the folder cleanup run. I considered keeping two tests and just adding timing checks to the second one. But the rows differ only in data, and a single table makes it obvious that no case is missing a check.

To let the sound row go through runShow, its timeout parameter becomes a list of variables to unset, and DISPLAY is always appended. No caller passes a timeout, so I drop that parameter along with the explicit options.timeoutSeconds. I also drop the EXPECT_FALSE(result.timedOut) in the clean-exit test. Whatever default timeout ProcessOptions has still needs a look, to be sure a hung run is still cut off and then fails the status or duration checks. The contains helper goes away in favour of a direct find against npos. A small readFile helper replaces the inline ifstream read, because the original module bytes are now needed before the table is built.

There are some ordering details. The missing-module row comes first, and every later row writes its own content, so the file is always recreated. The SDL, video and sound rows write the intact module back, so they cannot fail at module loading instead of where intended. The file is written before the sound skip check, which is harmless. The "no video mode" row sets the scaling variable plus both entries of kDummyDrivers. The sound row uses only kDummyDrivers[0], which probably is the dummy video driver, matching what the old code spelled out as "SDL_VIDEODRIVER=dummy". I should confirm that ordering of kDummyDrivers.

In the end the test should pin down that each of the eight failures (five module cases, a bad video driver, an impossible video mode, no sound device) exits with its stated status, prints its stated message, and ends in under 5 seconds. Each failure message is prefixed with its row label so a failing row is easy to spot. The normal run keeps its status 0 and its real-time duration bounds.